When Connect finds a panel and starts downloading its layout, the main window should already look connected while the download runs. The Connect button should read "Disconnect", Upgrade Firmware should be available, Upload Layout should stay off until the download ends, and the log should show the reported hardware and firmware versions. A firmware file that is empty or cannot be read should be refused with a full message ending in "Nothing sent", worded the same way qelctl words it. The tests for the main window should cover both of these.

At present the main-window tests check state only before and after each click. ConnectThenDisconnect clicks Connect and then checks the final log, the button state and the page count. It never looks at what the window shows while the layout is still downloading inside the click handler. The dialog is gaining a PortOpened step that switches the window to connected, disables Upload Layout and repaints, so the window is right during the transfer. Nothing in the tests pins that intermediate state down, so a regression there would go unnoticed.

The difficulty is that the transfer blocks inside the handler, so the event loop never runs and a timer or a queued check would only fire after everything is over. What does happen during the transfer is painting: the progress window, a CFirmwareUpgrade, repaints at every step. I will install an application-wide event filter for the length of the click. On each Paint event aimed at a CFirmwareUpgrade it records the Connect button's caption, whether buttons 1002 and 1004 are enabled, IsConnected(), and the log text. Every sample should then equal one expected value: "Disconnect", upgrade enabled, upload disabled, connected, and the versions text. I will build the versions text with a small helper from the firmware number, so the 201 and 200 cases each carry their own expected message.

Some edge cases matter. In the NotAnswered case no layout downloads, so no progress window should paint at all. The test asserts that no samples were recorded. In the download cases it first asserts that samples exist, which keeps the loop from silently passing on an empty list. The old-firmware case still expects Upload Layout to be off during the download. Whether the upload is allowed is only settled once the download ends.

The firmware test grows as well. File reading now happens in ReadFirmwareFile, and the link no longer keeps its own empty and too-large messages. The refusal that comes back is already a complete message, so the dialog shows it as is instead of adding "\r\n". I will write a zero-length file and name one that does not exist. The answers to the open dialog run in order: cancel, empty, absent, then the real file.

After the cancel, the window stays connected with upload off, and the log still holds what the connect left there. After the empty file the log must read "Firmware file is empty\r\nNothing sent\r\n". After the absent file it must read "Could not read <path>: no such file or directory\r\nNothing sent\r\n". The window stays connected after each of these, and nothing reaches the panel until the real file is sent. The file-dialog count rises from two to four, and the empty file has to be removed along with the real one.

The tests should pin down four things. The window must be in the same state at every paint of the progress window during a download. There must be no such paints when the panel does not answer. The two refusal texts must match exactly, including the trailing "Nothing sent". None of the refused files may reach the panel, so FirmwareStored stays 0 until the good file goes out.